The editor's tab buttons should each take one third of the shell's width. That holds after resizes and tab switches. It breaks after other events, such as a new default look-and-feel: JUCE re-lays the buttons its own way, nothing restores the thirds, and the buttons stay wrong.

Right now resized() sets the tabbed component to the local bounds and then places the tab buttons, using the bar and the component's width. The comment there assumes every time JUCE re-lays the buttons is a current-tab change, and that each of those ends in a fit that calls resized() again. A look-and-feel change breaks that assumption. JUCE lays the bar out again, no fit follows, and the buttons keep JUCE's widths. Adding one listener per event would leave gaps. Paint always runs before anyone sees the bar, so paint() is where I will restore the thirds.

I am moving the placement into a private placeTabButtons(). Both resized() and paint() will call it, and the header needs a declaration for it. Setting bounds that are already correct should trigger no further change, so this probably does not loop repaints, but I still need to check that. A test should show home, send a look-and-feel change, and assert that button 1 has left its third (166, 0, 166, 22). It should then take a component snapshot and expect buttons 0 and 1 back at 0 and 166, each 166 wide.